The rule for how many 16-byte blocks of an EEPROM dump hold the image is written twice. A layout-2 image fits in fewer blocks than the full one. The image dump tracker keeps one copy of this rule, and the memory-read dialogue keeps its own copy with its own constants, including its own count for layout 2. The memory-read dialogue also builds its own reply-exchange hooks. One copy can drift from the other. There should be a single source for the block counts, and the dialogue should use the shared primary-port reply hooks. A leftover hook helper that nothing needs should go.

ImageDumpTracker already knows the layout rule. Once byte 0 of the image has arrived, Take sets expected_ to kVersion2Blocks when byte 0 is 2, and to kFullBlocks otherwise. MemReadDialogue repeats that same rule in CountBlocks using its own kEepromBlocks and kVersion2EepromBlocks, where kVersion2EepromBlocks is a bare literal 29. It also spells out its reply hooks by hand, with no active check and no countResend. I add a constexpr static BlocksForLayout(byte0) to ImageDumpTracker and have both Take and CountBlocks call it. This keeps the rule inside the tracker that owns the image constants, so I don't need a separate shared header.

The memory-read dialogue then reuses the tracker's kBlockBytes. I add a static_assert that its kEepromBytes equals kImageBytes, so a change to either size cannot quietly make the full-block count wrong. I change blocksExpected_ to an int so it matches the tracker's constants. For the exchange, the dialogue calls PrimaryReplyHooks with an empty active and its own time-out. This probably also adds a resend counter, which the hand-built hooks did not have. I need to look at whether the dialogue ever resends, because that decides whether the counter can ever fire. PrimaryExchangeHooks, along with the modem_exchange include, looks unused after this, so I drop both, after searching for any callers that remain.

While I'm here, I clarify in the comment on RequestDump that the caller runs StartData first. Tests should pin down BlocksForLayout: 2 must give the layout-2 count and any other value the full count. They should also check that a layout-2 EEPROM dump in the memory-read dialogue completes after the reduced number of blocks.